The model's public header still lays out the private lookup caches: the last field ID, the table-name index and the link index used by the join path search, with their flags and helper structs. Every user of the model sees and recompiles against these internals. The What selectors of TableByName, FieldByName, GetTableNames and GetFieldNames are bare numbers in both the implementation and its callers, so a wrong kind is easy to pass and hard to spot. I want the caches out of the public interface, named selectors callers can use, and the one-thread rule stated plainly. Behaviour must not change.

Today the model keeps six cache members directly: FLastFieldID with FLastFieldIDValid, FTableIndex with FTableIndexValid, and FLinkIndex with FLinkIndexValid. GetLastFieldID, TableIndex and LinkIndex refill them on demand. The field list's Notify, the table list's Reordered, TDSTable::TextChanged, TDSField::SetID and the link list's Notify clear the flags. Because const lookups write them, they are probably mutable today, and the TLinkIndex and TTableIndex structs sit in the public header only because the members are held by value.

I will group all six into one cache object that the model owns through a unique_ptr, FCaches. The object's full definition goes in a small internal header that only the implementation files include. The public header then needs just a forward declaration. Every former member becomes a field of the cache object, such as FCaches->LastFieldIDValid. The const methods can still write through the pointer, so the mutable members go away. TableIndex and LinkIndex still return TYCustomDBStructure::TTableIndex and TLinkIndex, so those types probably stay nested in the class. Only their definitions move. I prefer this to a full pimpl of the model, which would touch every member for no gain. I also prefer it to leaving the members and only trimming comments, because that does not get the layout out of the callers' builds.

Construction and destruction order matter here. The list classes call back into the model when items are added, removed or reordered, and those callbacks write to FCaches. So FCaches has to be set up before FFields, FTables and the other lists, and freed after them. I will put it first in the initialiser list, right after TComponent, and declare it before the lists in the class, since the declaration order is what actually decides. The link list's Notify also writes to Item->FModel->FCaches, which is another model's cache object. That is fine as long as that model is still alive, and the existing code already assumes it.

For the selectors I will add two enums in the public header, one for table name kinds and one for field name kinds. Their values must match the old numbers exactly: table name 0 through full name 5, and field expression 0 through SQL expression 3. The three kinds that list only fields with operators take 4 to 6. The parameters stay std::uint8_t, so existing callers that pass numbers still compile. The bounds checks keep their meaning: TableByName rejects anything above the full-name kind, FieldByName anything above the SQL-expression kind, and GetTableNames anything above the from-expression kind. In GetFieldNames I will compute the "with operators" test once. The What - 3 mapping still sends 4, 5 and 6 to display name, full name and SQL expression. TableText keeps full name as its default branch. The link code's calls to TableByName with 0 and 1 should switch to the names too. Other places that pass bare selector numbers, such as GetSQLExpr's mode, still need a look.

Since const lookups fill these caches, the header should say plainly that a model belongs to one thread, and that even two readers at once are not allowed.

Tests should pin down the following. Every selector returns the same table or field as before, and out-of-range values give nullptr or an empty list. GetFieldNames with kinds 4 to 6 skips fields without operators and uses the matching text. GetLastFieldID follows additions, removals and SetID on a listed field. TableByName sees a renamed table and a reordered list. GetPath still works after links change. Building and destroying a model that holds fields, tables and links must not touch a freed cache object.